The log plugin decodes its `log` command's arguments by hand: looking up keys, checking JSON kinds and pulling out values. The event plugin does the same for its commands. The command names each plugin handles are also buried in its `handle` body, so the rest of the framework cannot ask a plugin which commands it serves. I want the log plugin to declare its command and typed arguments in the same way as the other built-in plugins, and to report its command names. The behaviour seen from the page must stay the same: the same levels, the same rejection texts, and the same target naming.

Today `LogPlugin::handle` returns false for anything other than "log". It then looks up `level`, `message` and `location` with `json_find`. It rejects unless `level` is an unsigned number from 1 to 5, and it rejects unless `message` is a string. It maps the level through a five-entry table from Trace to Error. It builds a target of "webview", plus ":" and the location when the location is a string, then logs and resolves null. Every plugin written this way repeats the same lookup and type-checking code, and nothing outside `handle` knows which commands it accepts. The event plugin is moving to a declarative operations table with typed argument structs, and the plugin interface gains an `operations()` override. The log plugin should follow the same pattern.

I'll describe the command as a `Log` struct with optional `level`, `message` and `location` members, bound through `op_arg`. The existing body goes into a `bind<Log>` lambda that keeps the same range check, the same two rejection strings, the same level table and the same target building. `handle` then forwards to the table, and `operations()` returns `LogOperations::names`. The event plugin needs its hub, so it builds its table per instance. The log plugin has no state, so a function-local static built once is enough, and the class stays as it is apart from the new override.

One point needs checking. I have to confirm how the `Operations` decoding treats a key of the wrong JSON kind. The old code collapsed "absent" and "wrong kind" into the same rejection for `level` and `message`, and it silently ignored a non-string `location`. If the decoder leaves such members empty, behaviour is preserved. If it rejects on its own, a non-string `location` or a negative `level` now gets a different answer, and I should decide whether that is acceptable. I also need to confirm that the table returns false for unknown command names, as the old early return did.

Tests should pin down several cases. Level 0 and level 6 both produce the "expected a level from 1 to 5" rejection, and a missing level does too. A missing message produces "command log missing required key message". A valid call resolves null and logs to "webview" or "webview:<location>" at the mapped level. A command other than "log" is not handled. `operations()` lists exactly "log".